In matchesByLines, the word "stretch" names two different things: the matches, which are stretches of the document, and the size of each read. Please make each name say what it is, so readers stop confusing them. Behaviour must stay the same.

matchesByLines reads the document in chunks of whole lines rather than copying the whole text. It gathers blocks until the chunk reaches a constant size, clamps the end to the document's last position, and searches that piece. The constant is called stretch, and the header comment calls the matches "stretches of the document". A reader can take the constant for a match length, or a match for a read window. The constant is 1 << 15 characters. The comment above it says "Some 64 KB a read", which fits if it means two bytes per character.

I am only renaming. The constant becomes readLength, since a read ends once to - from reaches it. The comment describes the matches as ranges, which matches their QPair<int, int> form. The value, the loop condition and the clamp to end all stay the same. I still need to check other uses of "stretch" in the file so the wording stays consistent. No new test is needed; the existing find-and-replace tests should pass unchanged.